The list of every built-in unit field in a tap context's record order is written out by hand in two places. One copy sits in the tap callbacks' file and is used by finalize and unprepare. The other is a static local inside MusicFilter::resetAudioUnitsForTapProcessor. If a unit is added or the order changes, both copies have to be edited in the same way, and a missed edit quietly skips a unit during dispose or reset. There should be a single authoritative ordering that every caller uses.

Right now the tap file has a kRecordOrder array of kBuiltInUnitCount entries in its anonymous namespace. It lists the slider-driven units (Pitch, Reverb, LowShelf and so on) and then the panel units, ending with NewFilter0. tapFinalize and tapUnprepare walk that array, exchange each context->unit(u) with nullptr, collect whatever is non-null, and hand the collection to disposeUnits. MusicFilter::resetAudioUnitsForTapProcessor has its own identical static copy, which it uses to load each unit and call reset(units::Scope::Global, 0). The two copies match today, but nothing ties them together. The array length is fixed at kBuiltInUnitCount, so a missing entry is not a compile error. The remaining slots just become value-initialized BuiltInUnit values, and some unit gets visited twice while another is skipped.

I'll move the array into the header that declares BuiltInUnit and kBuiltInUnitCount, directly after the count, as an inline constexpr named kBuiltInUnitRecordOrder. Being inline constexpr means one definition is shared by every translation unit. Then I delete both local copies and point the three loops at the shared array. The kChainOrder array stays in the tap file. It describes something else, the processing chain, and only that file uses it. Behaviour does not change because the order and contents are identical.

It would be good to add a static_assert or a small unit test that the shared array is a permutation of all kBuiltInUnitCount enum values, with no duplicates and nothing missing. That check is what guards against the failure mode described above.